UI tests drive dialogs and frames, but nobody can see how those screens look after layout changes, such as the reworked staff grid and card. I want tests to be able to save a picture of a widget on request, so a person can review the layout. Normal runs must stay unaffected.

The shared test helper header has `settle()`, which pumps events and deferred deletes for a set number of milliseconds, and a key-typing helper. It has nothing for capturing what a widget looks like. The staff frame's columns, stretches and add-field widths are changing, and dialog tab pages are worth checking too. Assertions on widget state can't tell whether the layout reads well, so I want a human-reviewable image. I'll add a small inline `snap(widget, name)`. It reads the `ACS_SCREENSHOTS` environment variable and returns at once when that is empty or the widget is null, so ordinary CI runs are untouched. Otherwise it creates the directory, settles briefly so pending layout and paint events land, then saves `widget->grab()` as `<name>.png` there.

I'm choosing an opt-in environment variable over always writing files. That keeps test runs free of side effects, and a person picks the output folder. Nothing should assert on the pictures. Tests just call `snap` at interesting moments, for example after opening the staff card or after switching the new-cards dialog to its second tab. The header needs QDir.